Each wheel notch on the scale attenuation field leaves a long value such as "3.63636" that is hard to read. A notch out followed by a notch in also fails to return exactly to where it started. Zoomed values should stay short and come back to the same value.

Today `zoomed_attenuation` takes the magnitude and multiplies it by `kZoomFactor` raised to the number of steps. It then clamps the result and puts the sign back. Nothing shortens the product. Dividing 4 gives 3.63636…, and 1 / 1.1 × 1.1 carries float drift, so the round trip misses. I want the zoomed magnitude rounded to three significant digits before the clamp runs. That way kZoomMin and kZoomMax still bound the result: 999 going up rounds to 1100 and is held at 1000. I round the stored value and not only the displayed text, because the next notch starts from the stored value. Rounding the value keeps the text and the value equal, and it makes 0.909 going up land on 1.00.

I work out the decade with floor(log10). I build the unit as 10 to a non-negative power, and multiply by it for small values or divide by it for large ones, so 10 is never raised to a negative power. The magnitude is never negative, but zero or a non-finite value must pass through unchanged, because log10 is undefined there.

The header comment should mention the rounding. The tests can now compare exactly, with EXPECT_EQ instead of EXPECT_FLOAT_EQ. They should pin down the round trip 0.909 → 1.0, the case 1.33 → 1.21, 5000 going down to 4550, and the panel text "3.64".